The headers for the thumbnail browser grid, the thumbnail form view and the folder tree, along with the grid's tests, don't match the project's house style. Class and struct bodies and enum values are indented two spaces where the rest of the code uses four. Trailing comments on neighbouring members are ragged. The test helpers open function bodies on the same line as the signature. Reading and reviewing these files side by side with the others is harder than it needs to be. The wanted outcome is that these files follow the common layout exactly, with no change to declarations, comments or behaviour.

This header declares the format, state, sort and selection enums, the `BrowserPicture` and `ThumbGridLayout` structs, the `IThumbnailGridFrame` interface and the `CTLM_ThumbnailWnd` class. Everything inside those braces sits two spaces in. Access specifiers like `public:` and `protected:` sit at column zero. The wrapped second parameter line of `DrawBadgeAndIcons` lines up under its opening parenthesis. The trailing comment on `m_bListing` starts right after the semicolon, not under the one on `m_ViewByDate` just above it. None of this is wrong for the compiler, but it is out of step with the four-space layout used elsewhere.

The cause is layout only, so I want the fix to be layout only. I'll run the project's formatter with its current settings over these files rather than re-indent by hand. Hand edits would slip on the continuation lines and the comment alignment. They also wouldn't match what the formatter does to future edits, and then the next touch of the file would churn again. I won't reorder members, rename anything, regroup the enums or reword any comments while I'm in here. Mixing such edits into a pure whitespace change would make it impossible to review by eye.

A few spots need checking. Body lines move from two to four spaces while `public:` and `protected:` stay at column zero. The wrapped `const CRect& drawn` line must move two further so it still sits under the parenthesis of `DrawBadgeAndIcons`. Consecutive trailing comments get aligned, so `m_bListing`'s comment should end up under `m_ViewByDate`'s. The `m_hBadges` comment has no commented neighbour, so it keeps its single space. Short inline getters such as `GetFormatFilter`, `SetPictureBudget` and `GetDraggedSelection` should stay on one line. `ClickWithNotice` keeps its `template <typename Click>` line above it.

The same treatment applies to the sibling files that share the style drift. `CThumbFormView` needs its `DECLARE_DYNCREATE` line and its members re-indented to four spaces. `FolderTreeItemData` needs the same, and its three pointer members' trailing comments should end up in one column. `CFolderTreeCtrl` also gets re-indented, though its constexpr command values and the `QuestionFunc` comment stay otherwise untouched. In the grid's memory test, functions such as `HeapBytes` and the `WatchedGrid` members `NoteHeap` and `ShownCellsComplete` should get their opening brace on its own line with four-space bodies. The empty body of the compare-exchange loop in `NoteHeap` ends up as a bare brace pair on two lines. I should also sweep the rest of the project for other files in the old layout, so the style doesn't stay split.

Because the `WatchedGrid` test derives from `CTLM_ThumbnailWnd` and reaches `GetItem`, `CountShownCells` and the item lock, the header has to keep every signature identical. That includes the `override` markers, the virtual loader hooks, the friend declarations for `BrowserThumbnailLoaderThread` and `BrowserLoaderRun`, and the member initialisers such as `m_LoaderBusySemaphore{1, 1}` and the atomics' zero starts. Re-indenting can't touch any of those, but I'll check with a whitespace-ignoring comparison that the token content matches before and after.

There is no behaviour to test. What should hold is that the project still builds, the existing grid and browser tests still pass unchanged, and running the formatter in check mode over these files reports nothing left to fix. The whitespace-insensitive comparison showing no other difference is the strongest guard that this stays a pure reformat.